Hover text for skin markup decides whether an element or attribute name is known by using its own private ASCII lowercasing. The rest of the skin tooling has a shared rule for normalizing names, so hover can disagree with it about what counts as the same name, and the two copies of that rule can drift apart. Hover should match names exactly as the model does. Separately, a diagnostic that spans several lines is only marked on its first line. It should cover its whole range.

Today the hover code has a file-local `lower` that lowercases only 'A' to 'Z'. It is used in `elementHover`, in `attributeHover` for both the tag and the attribute name, and in `VocabularyHoverAt` to check whether the tag is `control` and the attribute is `type`. The skin model header already exposes `NameKey` for turning a name into its lookup key. I'll include that header, call `NameKey` at each of those sites and delete the local helper, so hover and the model share one normalization. The comparisons against "animation", "effect", "control" and "type" keep working only if `NameKey` returns lowercase text for those names. That is probably true, but I need to confirm it before relying on it. Where `NameKey` differs from plain ASCII lowercasing, hover now follows the model, and that is the point of the change.

In the checker, `add` currently cuts each range at the first '\r' or '\n' after `at.begin`, using `std::min` against `find_first_of`. A finding that covers a multi-line element therefore shows only its first line. I'll pass `at.begin` and `at.end` straight to `LocationIn`. With `std::min` gone, the `<algorithm>` include is no longer needed and can go.

Tests should check that hover resolves mixed-case tag and attribute names, including the `<control type=...>` case, the same way the model looks them up. A rule that reports an element spanning several lines should now produce a location that ends at the range's end rather than at the first line break. Expectations elsewhere that assumed first-line-only locations probably need updating.